When the play dialog opens a video, playback sometimes stays frozen on the first frame even though the player reports it is playing. Such videos should start on their own. When the needed codecs are missing, the user should be told, not left looking at a still picture.

Today the media branch of Form_Activate sets the source and calls play(), and nothing after that checks whether the position actually advances. Qt's GStreamer player seems to stall on the first frame when the video window comes up while the pipeline is still starting. A pause followed by play gets it moving again. The player has no signal for "playing but stuck", so I plan to poll with a QTimer, stall_, every 1200 ms. watchStall compares the position with lastPosition_ and nudges the player only when all of these hold: the state is PlayingState, the position has not changed, the media is Loaded or Buffered, and the position is not within 200 ms of the duration, so a clip that has reached its end is not restarted.

restarts_ caps the nudges at three so a truly broken file cannot loop forever. lastPosition_ resets to -1 on each activation, and so does toldMissing_, because the dialog is reused. I also want a codec check when the media reaches LoadedMedia, and toldMissing_ keeps that message to one per showing. The restarts() accessor lets a test confirm the count stays at zero for a normal clip and never goes past three.